The inflater is gaining a second kind of fast decoding loop on processors that support it. The fuzzer currently compares only push against pull mode and against zlib. It would not catch the new loops and the portable loops giving different results on the same input. The fuzzer should make sure both kinds of loop always agree.

Right now the fuzz entry point decodes each input in push mode and in pull mode with extent 15, and `compare_modes` faults if the two differ. After that it checks against zlib and the other extents. The decompressor is getting the portable fast loops plus, on x86-64, BMI2 variants that are chosen once at start. So on a BMI2 machine every fuzz run exercises only the BMI2 loops, and the portable path is left to the zlib comparison on other hardware. A disagreement between the two would go unnoticed. I'll use the test hook the decompressor exposes, `use(fast_loops)` together with `active()`. I'll record the chosen loops, switch to portable, run `decode_push` again, and restore the choice, since `use` only affects decompressors made afterwards.

When `active()` is already portable there is nothing to compare, so I return early. That covers non-x86 builds and processors without BMI2. The comparison should cover ok, error, output and consumed, the same fields that matter between modes, and it should report the mismatch through `fault`. One push run is enough; running pull mode again seems redundant because the loops are shared. The header comment should mention this extra check.